When time is counted from the program's start and photo documentation is on, pressing Space starts the flight and the departure together, but no start photo is taken. The start photo should be taken and saved then, with the camera sound, as on a normal departure.

Aufgabenfoto reads the current frame into the page with kx::sim::backend::readFrameIntoPage and saves it through Bildschirmfoto. It sits in this file's anonymous namespace, so only code in this file can call it. The key handling that lets Space start the flight and the departure at once when ZeitzaehlungAbProgrammstart is set probably lives elsewhere, and it cannot take the start photo. Writing a second copy of the two-line helper there would split the start/finish photo into two paths. The cleaner fix is to move Aufgabenfoto out of the anonymous namespace, just after it closes, so it has external linkage. The key handling then needs to declare and call it when WPDokumentation is on. I still need to check the right header for that declaration and that no other file already defines a function with the same signature.

A test should pin down the whole path. With task 3 loaded, WPDokumentation = 1, ZeitzaehlungAbProgrammstart = 1 and the simulation stopped, Space passed through VerarbeiteTasten should set SimulationLaeuft and AbflugGueltig to 1. Startfoto should then point to Hochwald-Start.PCX in the photo folder, that file should exist on disk, and camera.wav should play on sound channel 6.